The about box, the main window and its icon show their SVG pictures through a separate layer of pictures drawn at build time, with its own helper header and tests. Remove that layer and have Qt draw these images straight from the compiled-in SVG resources, at the sizes they were drawn at before.

In the about box today, Image1 gets its pixmap from svg_picture with ":/images/credit.svg" and the label's size, which means including controls/pictures.h. The deleted test claimed that svg_picture and svg_icon gave exactly the same image as QIcon(svg).pixmap(size), at device pixel ratio 1. So the extra layer adds nothing visible. The plan is to call QIcon(path).pixmap(ui->Image1->size()) directly, include QIcon, and drop the pictures header. The credit image keeps its 228×95 size through the label's size. At other device pixel ratios, QIcon probably renders at the screen's scale, which the old drawn-at-build path could not do.

The main window gets the same treatment for hamburger.svg and for the notebook window icon. The controls test loses its pictures comparison, and its header comment must stop listing the pictures. The pictures source and its build step still need a look, since they are probably now unused. The remaining test that matters is the one that checks the SVG resources are compiled in, are valid and have their default sizes.